The inventory window mixes the list rules with its widgets. Filtering by category, replacing or appending list rows, the status-line count and quantity sum, the reset of the search and the automatic sort all live in window handlers. The window also reaches straight into the reference window to show it. Because of this, the list behaviour cannot be tested or reused without building the whole window, and the two windows cannot be separated. I want the inventory rules held by a core object that knows nothing of widgets. The window should only show what the core reports, and it should ask for the reference window through a signal instead of calling it.

Today the inventory window keeps the record store, the current view, the last filter, the data path and the batch flag as its own members. filterbase passes the store, the criteria and the state of the exactsearch checkbox to the free filtering function. showlist walks view_.viewlist from 1 to viewcount, builds the rows and adds up the quantities. It appends the rows in batch mode and replaces them otherwise, then writes the "В списке наименований … деталей …" status. selectcategory updates the labels and maps a category of 0 or below to -1 in lastfilter_. It then refreshes and, if a sort radio button other than the first is checked, sorts by checkedId minus one. getparamsClick shows the reference window through the main_ pointer, which is why this file includes Unit1.h.

All of that is rule logic tied to widgets, so the plan is to move it into an Inventory object that the window owns. Every action returns an Outcome that describes what changed: the list was reset or rows were appended from some index, a new status, any notes, whether the action was refused. The window gets one apply step that turns an Outcome into model and status-bar updates, with notes shown after the list. I prefer this to keeping the helpers on the window and only handing them a store. That approach would still leave the status sum and the batch append-or-replace decision inside Qt code. Chaining outcomes also gives a clear rule for a replace that follows an append: the later reset wins.

In this file, filterbase, addrow, showlist and refreshlist go away. selectcategory splits in two. showCategory only updates the icon and the labels. selectcategory calls inventory_.selectCategory(n) under a wait cursor and applies the result. The sort that used to follow a category change moves into the core as an auto-sort setting. sortitemsClick feeds that setting: item 0 means no sort, and items 1 to 4 mean the columns from left to right. resClick shows the category and applies inventory_.reset(n), so it no longer does two refreshes in a row. getparamsClick emits referenceRequested, and the Unit1.h include goes. Icon paths come from inventory_.datapath().

Sorting takes a ListColumn instead of a bare int. Header clicks come in as ints, so listColumnClick has to ignore anything outside 0 to kListColumns before casting. The old code passed the key through unchecked. Sort errors used to be shown directly with messages_.error and now have to come back as notes in the Outcome. I still need to look at where the exactsearch state reaches the core now that filterbase no longer reads it. I also need to confirm that the core keeps the mapping of category 0 or below to "all", and that ComboBoxChange still skips reselecting in batch mode, which it now checks through inventory_.batchmode().

Elsewhere, the header has to expose the core through accessors and drop the store, dictionary and filter members. The list model is built on the Inventory rather than fed rows. Building the list moves into buildList. Whoever used to call setReferenceWindows must instead connect referenceRequested to the reference window.

Tests should cover several things. Selecting a category filters the list and applies the chosen auto-sort, and the "leave as is" item keeps the store order. Reset clears the search but keeps the category chosen in the combo box. The status line gives the row count and the quantity sum. A header click with an out-of-range column does nothing. The reference button emits the signal. An append followed by a reset in one Outcome ends up as a reset.